Reading a watch list from the screening command, the backtest command and the screening window's backtest launch each repeats the same try/catch around the raw reader. Each also repeats the "universe 22 is the trend list, otherwise the checklist" mapping. The screen command even passes the list around as a string. The watch-list list command has its own missing-file check. I want reading the codes, and reading the whole table, to end in an outcome that callers check, the way the other watch-list use cases already do. I also want one place that says which universe screens which list, so the callers stop drifting apart.

Today `watchedCodes` takes a table name as a string and calls `readWatchCodes`, which throws. `cmdScreen` wraps both call sites in try/catch, and it maps universe 22 to "trend" inline. The backtest command and `ScreeningWindow::openBacktest` do their own `universeIndex >= 22` test and 22-means-Trend choice, each with its own catch. The add, delete and remove use cases already return `Outcome<WatchListFailure>`, so reading is the odd one out. I am adding `listedWatchCodes`, which catches and reports `Unavailable` with the exception text in `detail`. I am adding `readWatchListTable`, which keeps the list command's behaviour: a missing file gives the fields and no rows. And I am adding `watchListOfUniverse`, which returns Trend for 22, Checklist for 23 and nullopt otherwise. That replaces the `>= 22` test, which would also have treated 24 or higher as a watch list.

In the screen command, `watchedCodes` becomes a thin wrapper that takes a `WatchList`. The universe branch is still guarded by `universeHasWhere`, so I fall back to Checklist when the universe maps to nothing. That is probably unreachable, but it keeps the old behaviour. The `--extract` path still maps its string to the enum at the call site. The error message keeps the "cannot read the watch list: " prefix. Tests should pin down a few things: a foreign or corrupt file gives `Unavailable` from both readers, and a missing file succeeds with no codes and with `watchListFields()` as the table's fields. The universe mapping should be checked at 22 and 23, and at 0, 1, 21 and 24.